Currency text conversion does not reliably reach the full range of the currency type. That range holds one more ten-thousandth below zero than above it, so "-922337203685477.5808" should read as the lowest value while "922337203685477.5808" should fail. Rounding of a fifth decimal must also respect both ends. Variant-to-currency and BCD-to-currency conversion should agree with this. Values at the edges should survive being written out and read back. Today they are probably rejected or mishandled.

The integer parser already reads the magnitude as unsigned 64-bit and checks it against a limit that depends on the sign. I am lifting that into Int64MagnitudeLimit and SignedFromMagnitude so that other readers can share it. I suspect TryStrToCurr checks its scaled magnitude against the positive limit only, or negates too early, so the most negative ten-thousandth is lost. That still needs a look. I want it to use the same per-sign limit, applied after rounding. Otherwise "922337203685477.58075", which rounds up past the maximum, would slip through, and "-922337203685477.58075", which rounds to exactly the minimum, would be wrongly refused. Blanks, a leading "+", a leading zero and "-0" should keep working. Anything beyond the limit, including a 20-digit input, must fail without touching the output.

The test drives TryStrToCurr through a table. It seeds the output with -99 to prove a failure leaves it alone. For each success it writes the value with CurrToStr and reads it back, so formatting at kMin is covered too. Variant::AsCurrency should give kMin for the negative edge and raise EVariantTypeCastError one step above the maximum. The BCD test checks both edges through TryBcdToCurr and that "-922337203685477.5809" is refused. Those paths probably share the parser, but I still need to confirm that.